The text-node scan and the text writer both call the full Python-compatible whitespace test on hot paths. The scan calls it for every element's open tag, and the writer calls it for the edges of each text it rewrites. Nearly all of those characters are ASCII, and the general test is costly on large documents. The ASCII case should be fast, and the results must stay exactly the same as Python's whitespace rules.

Right now `TextNodeCursor::matchAt` decodes the code point after a tag name with `codePointAt`. If that code point is not '>', it asks `Common::Py::isSpace` whether it is whitespace. `hasEdgeSpace` also calls `Common::Py::isSpace` on the first and last bytes when both are below 0x80. Both sites run per element or per text, and the characters they see are almost always ASCII. So the full Unicode-aware check is paid for a question that has a fixed answer across just 128 values. I'll add a file-local `isSpace` in the anonymous namespace. It fills a static 128-entry table by calling `Common::Py::isSpace` for each ASCII value, and falls back to that same function for anything at or above 128.

Building the table from the real function means I don't hand-write Python's ASCII whitespace set. That set probably includes the 0x1c–0x1f separators, which are easy to forget. A function-local static lambda gives one-time, thread-safe initialization. The bound check `cp < 128` has to be strict so index 128 is never read. The `hasEdgeSpace` call passes an unsigned char that is already below 0x80, so it converts cleanly to `char32_t`. Tests should compare the new helper with `Common::Py::isSpace` over all ASCII values plus a few non-ASCII spaces such as U+00A0 and U+3000. They should also check that an open tag followed by 0x1f or a non-ASCII space is still recognised.